The scan for PowerPC-only applications feels slow. Each timer tick takes the next queued item, finds the bundle's main executable and then sits waiting for the `file` tool to finish describing it before the tick can end. The window blocks on that one program every time, and nothing runs in the meantime. I want the tool's work for the upcoming items to be already under way when their tick comes, so that ticks rarely wait. Results, log text and which items are reported must not change. The System Extensions window scans the same way and should get the same improvement.

Right now `Programme::Check` resolves the item to its bundle executable inline: `NewCFURLMBSFile`, `CreateBundleMBS`, `ExecutableFile`, `file()`. It logs "ExecutableURL failed" or "ExecutableFile not found" when that fails. Then it calls `rb::FileToolOutput(*executable)`, which runs the tool and blocks until it exits. `Timer1_Action` calls `Check` for one element at a time, so the whole scan is a chain of blocking tool runs, one per tick, with the UI waiting on each.

The runner layer is getting a `Start` that returns a `RunningProcess`, whose `Wait` gives what `Run` would have returned. The default just runs to the end at once, for runners that cannot leave a program running, and dropping a started process unread stops it. On top of that I can hold an `rb::FileToolRuns` member, `fileRuns_`. I start it on executables ahead of time and ask `fileRuns_.Output(*executable)` in `Check` in place of `FileToolOutput`. Output for something already started should collect that run and not launch a second one. I'd rather not spawn threads or launch the tool on the whole queue at once. The timer already paces the scan, and starting only the elements the next ticks will take keeps the number of live processes bounded. The choosing is shared logic in `scans::StartRunsAhead`. It takes the queue, a `runsAhead_` record of which queued elements have been started, a key function and a start callback. For `QueueItem` the key is the raw pointer inside the variant, via `std::visit`.

To start a run I need the executable before `Check` gets there. So I pull the bundle lookup into a static `ExecutableOf(item, &failure)`. `Check` logs the failure text only when it is non-empty, which keeps today's two messages and stays silent where the old code returned quietly. `StartRun` resolves a Spotlight element through `File()`, allowing for a nil one, and applies `Check`'s filters: no item, already in `dic` by `URLPath`, no parent, or a classic `APPL` type means no run. Without those filters I'd launch tools whose output nobody reads. Any `RuntimeException` there is swallowed, since `Check` meets the same fault on its own tick and handles it there.

I call `StartNextRuns` after every `UpdateBar`: in `Event_Open`, in `SpotlightQuery1_Changed` when new results arrive, and at the end of `Timer1_Action`. It returns early when `Closed` is set or `dic` is missing. `Event_Close` calls `fileRuns_.Clear()`, so nothing keeps running after the window goes away. Clearing drops unread runs, which stops them. `itemsToCheck` can grow while runs are pending, and an item can get judged between its start and its tick. The second case only costs a wasted run, because `Check` still checks `dic` first.

`SystemExtensionsWindow` gets the same treatment. Its `ExecutableOf` keeps the existence check, the `com.apple.` skip and the identifier out-parameter that `CheckNext` writes into column 4. Its `StartNextRuns` returns when the timer is off, and it also clears `fileRuns_` on close. Both headers need the FileTool include and the two members. The recording test runner has to override `Start` as well, so started runs are recorded like `Run` calls.

Tests should pin down several things. An executable started ahead and then checked produces exactly one tool invocation, and its output matches what a blocking run gives. Items already in the dictionary, parentless items and `APPL` items never get a run. Closing the window stops pending runs. The logged failure messages are unchanged, and a runner with only the default `Start` still yields correct results.